The decoder-configuration code can build "avcC" and "hvcC" records but cannot read them back. To re-read or re-packag an existing MP4, we need the Annex-B SPS/PPS (or VPS/SPS/PPS) to put in front of key frames. We also need the NAL length-prefix size the samples use. Both must survive truncated records.

Today this header holds the parameter sets of one sample description, the records built from them, and the rule that spreads picture parameter sets over up to two descriptions. Everything goes in the writing direction. Other work is moving toward reading files back, for example parsing the sample tables from stts, ctts, stss, stsc, stsz and stco/co64. A reader also has to turn a stored record into the Annex-B bytes a decoder expects before a key frame. It also needs lengthSizeMinusOne to split the samples into NAL units.

I'm adding two functions here next to the record logic rather than in the reader, so the layout knowledge stays in one place. For H.264 I take only the last SPS when several are given, then every PPS. For H.265 I emit every NAL unit of every array in order. A NAL unit whose declared length runs past the end of the record is dropped, not copied in part. The length size is 1, 2, 3 or 4. It falls back to 4 when the record is too short to say. Tests should cover multiple SPS, truncated units, hvcC array order and a too-short record.